The backup compacts the database, checks the compacted copy, and only then builds the archive, so the three steps run one after another. The check should run alongside archiving to shorten the run. The archive should store the copy under the database's own name and should never take its final name if the copy fails its check.

Today the component overload of CreateNewArchive takes sourceFolder, fileName, extraFiles and level as separate arguments and builds its own CreateRequest from them. The backup needs to set further request fields. One is the name under which the compacted copy is stored, so it appears as the database. The other is a readiness callback, which is consulted before the archive is placed. If I add two more parameters to an overload that already has seven, every new request field will bring yet another argument. It is cleaner for callers to build the CreateRequest themselves and pass it in.

The overload takes the request by value. It always sets the archive path itself and translates the drive-path source folder to native form, because callers know only drive paths. It still installs nextName as before. The simple four-argument overload now builds a request from only the source folder and file name, so it no longer passes kBackupLevel explicitly. I still need to check that the request's default level matches it.

The restore's safety copy moves to building a request that sets kQuickLevel. The header comment has to say that the archive path is filled in here. The timing test should pin down the new phase set rather than a fixed order.